The camera simulator always renders its scene through one fixed lens, and there is no way to choose another from the command line. That means the host side's calibration and undistortion handling can't be exercised against a lens whose parameters are known exactly. The simulator should accept focal lengths, principal point and distortion coefficients on its command line, and reject malformed values with a clear message. On request it should also write the lens it renders with to a calibration file before it starts serving, so that a test or user can load that exact lens on the host side.

Right now `parseCli` takes the address, ports, header size, seed, fps, pacing and a replay directory. Every numeric value is read as text and checked by `parseNumber`, so each error message can say what is wanted. The camera's lens comes from `CameraConfig` defaults, and I expect that to be the nominal pinhole from `vyxhost::nominalLens()`. The test should check `defaults.camera.lens.fx` against that. It should also expect `nominal` to be false by default, since the simulator knows its own lens exactly and is not guessing. I'll confirm in camera.h that the default really sets it that way. Because none of this can be set from outside, a host-side calibration reader never sees a lens that differs from nominal.

I'm adding three options: `--intrinsics FX,FY,CX,CY`, `--distortion K1,K2,P1,P2,K3` and `--write-calibration FILE`. The lists are comma-separated to fit how the existing options take a single text value. I'll write a small `parseNumbers` that splits on commas and parses each item with `strtod`, checking the end pointer, `errno` and `isfinite`. It needs an exact count of values. Using a stream or `stod` would quietly accept trailing garbage such as "0x", so I'm not doing that. Its message follows the existing style: the option, how many numbers, their names, and the text that was given.

The edge cases need care. An empty item, as in "47.5,,30.6,25.4", has to be rejected, and the `item.empty()` check handles that. Too few or too many values fail the count check. "nan" parses, but `isfinite` catches it. A focal length of zero can't produce a valid projection, so the intrinsics parsing needs a positivity check on fx and fy. That check belongs in the part of `parseCli` after the existing fps handling. I'll also consider whether a negative principal point should be allowed. Distortion coefficients may be zero or negative; only finiteness matters there.

For writing the file, `main` calls `vyxhost::writeCalibration` on the lens before it builds and starts the `Camera`. That way, by the time the banner prints, the file is already complete. The `writeCalibration` field on `CliOptions` defaults to empty, which means nothing is written. The lens source string should identify lvtcamsim, so I need to set `source` on the lens. That can happen either in the parser or in camera.h's defaults. A write failure goes through the existing try block in `main`, so it ends the tool like any other startup error. `cliUsage` also needs the three options described, including the nominal default values.

Other things to update: the lvtsim library now depends on vyxhost's lens header, and I need to check that the build links it. The test uses `VYX_BINARY_DIR` to pick a writable path, so that definition has to reach the test target. I'll look over the CMake setup for both.

The tests should pin down several things. A full parse should carry every number through exactly, including the five-element distortion array. The bad-input table should grow with the wrong counts, a zero focal length, an empty item, nan, and a trailing-junk case. The end-to-end serve test should start the tool with a non-default lens. After the banner, it should read the calibration back with `readCalibration`, delete the file, then check fx, cy, the first distortion coefficient and the lvtcamsim source. The file name includes the pid so parallel runs don't collide.